Several test files each carry their own private copies of small helpers: a log-to-file setup, line splitting, base64 decoding and zlib inflation. These copies can drift apart and repeat the same code. The tests should share one copy of each helper, and their behaviour should not change.

In this klog test file, ConfigureToFile first unlinks the target file. It then builds a KPub::ConfigList by hand with a FileAppender named F, ImmediateFlush true, a PatternLayout using the given pattern, and a rootLogger of the level plus ", F". Finally it calls kLogConfig. The page-record test already includes log_capture.h, so that shared test header probably holds a routine for exactly this kind of setup. I'll include log_capture.h here and have ConfigureToFile call testsupport::LogToFile(file, pattern, level). I still need to check that LogToFile builds the same configuration: the same appender properties, immediate flush, and the level followed by ", F". I'll keep the unlink call in ConfigureToFile, because the existing tests expect it to start from a fresh file.

In the same pass I'm doing similar work in two other files. The e2e header and the page-record test drop their own Lines, Base64Decode and uncompress code and use the shared ones in record_bytes.h instead. DecodeContent then no longer needs an expected size. The existing klog tests should pin the result: if they pass unchanged, the output files still contain the same pattern-formatted text at the same levels.